The engine's option tests read its internal state directly: the option store, the total duration, the last error text and the opened input files are all touched as raw fields. This ties every test to the engine's member layout. It also means those members cannot be made private or renamed without editing many test files. I want the tests to inspect that state through one shared, read-only view of the engine, and to leave the engine's own public interface alone. The assertions themselves should stay the same: every check that passes today should still pass and should still prove the same thing.

Today the option-record tests define `TEngine` as a thin subclass of `TCustomFFmpeg` whose constructor calls `Prepare()`. The tests then read `FOptionStore.Names`, `FOptionStore.Codec[...]`, `FOptionStore.Format` and `FTotalDuration` straight off the instance. `ExpectSameSettings` takes two `const TCustomFFmpeg&` and compares those fields through its `SAME` macro. Sibling test files do the same with `FLastError` and `FInputFiles[0]`. One of them even re-exports `FSettings` with a using-declaration. Each file has worked out its own way into the engine's internals, so any change to those members spreads across the whole test tree.

I plan to add one test-only header, `tests/engine/InspectableEngine.h`, defining `TInspectableEngine`. It will derive from `TCustomFFmpeg` and expose const accessors: `OptionStore()`, `TotalDuration()`, `LastError()` and `InputFile(i)`, next to the existing `Settings()`. Test engines will derive from it instead of from `TCustomFFmpeg`. In this file that means `TEngine` becomes `struct TEngine : TInspectableEngine` and keeps calling `Prepare()`. I rejected making the fields public or adding a friend declaration for tests, because both would change the production class just to serve tests. A derived inspection class keeps that knowledge on the test side. Because it sits in one header, a later rename touches one place.

`ExpectSameSettings` is called with `const` engines, and `CodecOption` is a const member of the fixture. So every accessor has to be callable on a const object. `OptionStore()` in particular must hand back something whose `Codec[...]` and `Format` entries can still go to `lib::av_opt_get_int`. `TotalDuration()` must return a type that compares equal to the plain integers 30000 and 45678. `const TEngine fresh;` must still be default-constructible. `OutputFormatName` keeps its `const TCustomFFmpeg&` parameter, and a derived engine binds to that without change.

I will keep the scope tight. `FHookRangeCount` in the `SAME` list is still read directly here. I will leave it for now rather than grow the accessor set beyond what the tests I am converting need. It probably deserves its own accessor later. The same holds for `FOutputCodecCount` and `FOutputCodecs` in the output-file tests, and for the direct `FSettings` write in the targets test. That test still needs write access to arrange settings, so it keeps using `FSettings`. The options test will drop its own `using TCustomFFmpeg::FSettings`, so the inspectable engine probably has to make that member reachable itself. That needs a look when I write the header. Two comment lines in `EachPassHandsOnlyTheLinesOfItsGroup` shift alignment because the expression gets longer. That is formatting only.

The other test files need matching edits so they compile against the same helper. The options test switches `TOptionsEngine` and `ExpectLikeNew` to the new base. The targets test reads `LastError()`, `InputFile(0)` and `OptionStore()`. The output-file tests read `LastError()`. Each gains the include.

No behaviour changes, so the existing expectations are the test. The packet size must still read 2324. The option-name vector must keep its order. Total durations must stay 30000 and 45678. The preset checks must still show an empty store before the preset pass and a non-empty one after. The line-ending test must still give identical names for each text variant. If all of that passes unchanged, the accessors return the very state the fields held.